At the end of a hand, and at game over, a player cannot replay the same deal to see how they might have done differently. I want the hand-over standings, and the game-over question, to offer replaying that hand's deal as a practice round. The practice round should be marked in the window caption. Afterwards the player should see what they won or lost this time beside what the deal brought in the real game. Nothing in a practice round should count toward the real game.

Today the ProgramPort's ShowHandOver returns nothing, and ShowGameOver offers only Yes, No or Change. The test double, RecordingPort, mirrors that. It counts hand-overs and scripts game-over answers from GameOverAnswers, falling back to DefaultGameOver. Its reference to MGlobal is named m_g, while the app class already uses g_. I rename it to g_ so the two read alike.

The port interface is growing. ShowHandOver takes bOfferReplay and returns an answer, and DialogAnswer gains Replay. There is a practice caption, a practice-result message, and ShowGameOverAnswers, which re-asks the game-over question over the standings already ranked without booking the game again. RecordingPort has to implement all of these or the tests stop compiling.

I add a HandOverAnswers script that yields Ok once it runs out. When replay is not offered, a scripted Replay must come back as Ok, the same way the real dialog cannot return it. After a practice the game-over question is asked again, but a test will think of the first ask and the re-ask as one conversation. So ShowGameOverAnswers draws from the same GameOverAnswers queue, and I pull the shared pop-or-default logic into a private NextGameOverAnswer. That re-ask must leave nNumGames, nWinnings and the standings alone. SetPracticeCaption records through the same "SetCaption" entry, with " - Practice" inserted after the title.

While I'm here, the per-seat arrays should use at() so a stray seat index throws instead of corrupting memory. Tests should pin down that Replay reaches the engine only when offered, and that the re-ask books nothing. They should also check the recorded practice caption and the reported practice result.